The write-fault test runs every file writer (sprite, BMP, three GIF variants, two PNGs, two palette forms) against every simulated system-call failure, and repeats the short-write check for each writer. That is a large grid that tests one piece of code many times over. Meanwhile the GIF and PNG suites each keep their own "file holds what the encoder returns" test. I want the failure behaviour tested once, directly on the atomic writer. Each writer should then be checked just enough to show two things: it writes exactly its encoded bytes, and it goes through that writer.

Today the suite is parameterised over a list of writer cases. Each case carries a name, a file name, an error title and a write function. One test loops over seven faults for every writer: disk full after 10 bytes, disk already full, failing flush, failing close, failing rename, a refused mkstemp standing in for a read-only folder, and a missing folder. A second test runs every writer under a trickling write that moves at most 3 bytes per call. The real point of all this is `WriteFileAtomically` and its `WriteOps` seam. Every writer calls into the same code, so the nine-by-seven grid mostly repeats one check. The writers' own suites in the GIF and PNG tests then add a separate check that the written file equals the encoder's output.

I'll split the two concerns. The fault loop and the trickle test will call `WriteFileAtomically` directly with a plain `out.bin` target, 100 bytes of payload and a fixed title, so the title and cause checks test the writer itself. The missing folder no longer fits the loop, because nothing can be set up in a folder that does not exist. I'll make it its own small check: the error text carries the ENOENT message and the temp dir stays empty. The old code kept it in the loop behind a `MissingFolder` flag with a branching assertion, which I'd rather drop. The per-writer test then has two jobs. First, a fresh write must equal the matching serialise or encode function: `SerializeSprite`, `SerializeBmp`, `EncodeGif`, `EncodeAnimatedGif`, `EncodeIndexedPng`, `EncodeRgbPng` and `SerializePalette`. Second, one fault must show that the writer is routed through the atomic path. A failing rename is the best probe for that. It fails only after the whole file is written, and it fails with a distinctive EXDEV, so a writer that bypassed the seam would overwrite the old file and the test would notice.

The "old file keeps every byte and no temporary is left" assertions are now needed in both places. I'll pull them into one helper. It checks the title, checks that the file name and `strerror(cause)` appear in the text, checks that the target still reads back as the old bytes, and checks that the folder lists only the target. In the writer test, the "new" file from the first half sits in the same folder, so I have to remove it before that listing check.

A few details need care. `ReadBytes` currently turns a read failure into an empty vector, which could let a comparison pass quietly. It should fail loudly instead. The `g_room` check, which confirms that a disk with room took its bytes before failing, stays in the fault loop. The close fault still really closes the descriptor before reporting EIO, so the test does not leak a file descriptor. The palette cases are built by one small factory that varies only the form. I'll write the title there as "Palette error". That probably matches `Tool_Pal::kPaletteErrorTitle`, and I should confirm it. The animated GIF case uses the non-transparent flag so its encoder call matches exactly.

Outside this file, the GIF and PNG suites can drop their "writes what the encoders return" tests, since those pointed here anyway. Their private sample-palette helpers can give way to the shared `GradientTable(256)` from test support. This file also needs a shared builder such as `SpriteOf` in place of its own hand-built sprite, and I should check that the support headers provide it.

In the end, the tests should pin down four things. Every fault against `WriteFileAtomically` reports the title and the cause, keeps the old bytes and leaves nothing behind. A missing folder reports ENOENT and creates nothing. Trickled writes still produce the full 100 bytes. Each writer's file is byte-identical to its encoder's output and, under a failing rename, keeps the old file while reporting its own title.